Tower and table names read from files go straight to the terminal in reports, error messages and warnings. A name that contains control characters, such as an escape sequence, can retitle or clear the terminal, and a line break or tab in a name breaks the layout. Such characters should print escaped and readable, and all other text should print as it is.

Today names from files, such as the controlling tower in sectionText or the weather area and conductor in describeDesign, are formatted into output as raw bytes. fail() and the warning loop print their message with %s unchanged. We already have quotedText, which escapes controls and invalid UTF-8. But it wraps the text in quotes and cuts it at maxChars, so it doesn't fit a name inside a sentence or a whole message. I'll add a sibling that walks the string with decodeAt. It writes invalid bytes as \xNN, ASCII controls as \xNN and other controls as \uNNNN, and copies every valid non-control sequence through untouched. Unlike quotedText it doesn't turn \n or \t into short forms.

Edge cases: truncated or stray continuation bytes need to advance by c.size, so decodeAt probably reports at least 1 for invalid input; that needs a check. Non-ASCII controls such as C1 should get \u escapes, not raw bytes. The function has to be declared in the header, and the files that call it need the encoding.h include. Tests should pin down that ESC becomes \x1b, a lone 0xff byte becomes \xff, U+0085 becomes \u0085, and ordinary UTF-8 like "Ⅵ" comes out unchanged.